The drawing desk can stroke lines and rectangles and place bitmaps, but it cannot fill an arbitrary polygon. Callers who want a shaded region have to fake one. I want a way to fill a closed polygon given in page units, in a palette index or a true colour, with an adjustable opacity. Self-intersecting shapes should follow the non-zero winding rule, and the fill should be clipped to the current viewport. It must look identical when drawn live, after a repaint, and in a copied metafile.

At the moment desk offers setcolor, setpenwidth, the line and rectangle calls and bitmap placement, and all of it goes through the device layer (sp, pw and so on). Nothing fills an area. The COLOR typedef here also still says a plain palette int, while the tests want velora::rgb true colours. So I'll drop the local typedef, take COLOR from common/colour.h and keep the explanatory comment. The new public surface is fill(x, y, n, col) plus setfillopacity and getfillopacity. Opacity is a desk-level state that starts at 1, gets clamped to [0,1], and a NaN leaves it unchanged.

The fill clips in page units against vxmin/vymin/vxmax/vymax and does this before handing off to the device's fp. That way the screen's raster canvas, the metafile and the printers all receive the same already-clipped polygon, and none of them has to repeat the clipping. The clipper holds buffers, so I keep it as a pointer member behind a forward declaration of velora::PolygonClip. That keeps its header out of this public one, and desk's constructor and destructor own it. A negative col means the current colour. A fill must not touch the current colour or point, so fill never calls setcolor.

For edge cases: fewer than three vertices, a null array, or any non-finite vertex fills nothing. An empty viewport left by two non-overlapping setviewport calls, or a clip result with fewer than three points, also fills nothing. Opacity is converted to 0–255 with rounding. The test should draw palette and rgb fills at several opacities, a star, and a shape cut by the viewport. It should then require live, repainted and metafile pixels to match exactly.